Copying a very large block, for instance one of tens of millions of cells, can take seconds when memory comes slowly. Ctrl-C at the console does nothing until the copy is finished. A long clone should stop promptly when the user interrupts. It should also leave nothing half-made behind, since the new buffer is not yet attached to anything. Small copies should stay as fast as they are now.

Right now clone_into copies the source cells with a single memcpy of count cells, shifted by 4 to get bytes. Nothing can interrupt it, so Ctrl-C only takes effect once the whole block has been copied. The fix I'm making elsewhere applies here too: work in pieces and call runtime::halt_point between them. The piece size is 1 << 20 cells. If count fits in one piece, I keep the plain single memcpy, so the common case is not slowed. Otherwise I loop, calling halt_point before every piece except the first, and each piece copies std::min(kPiece, count - done) cells so the last partial piece is exact. This needs <algorithm> and runtime/signals.h.

The halt has to happen before anything else changes. That means it must come before d->tail is set and before the deep pass under cycle_guard. The freshly allocated node is referenced by nothing, so the collector just drops it. I also have to make sure that when count is 0 the empty-allocation path still copies zero bytes. A test should clone a block larger than one piece, deep and shallow, and check that the contents match exactly, including the tail of the last partial piece.